HmacSha1 clears its keyed SHA-1 states only when the object it belongs to is destroyed. When a HmacSha1 is move-assigned over, the states it held are freed without being wiped first. Every path that frees these states should wipe them.

Right now the destructor calls OPENSSL_cleanse on s_ if it is non-null, and the defaulted move constructor and move assignment just move the std::unique_ptr<States>. Move assignment frees the old States through the plain default deleter, so those keyed inner and outer contexts never get cleansed. Any later reset or reassignment of s_ would skip the wipe too. Adding a hand-written move assignment would cover only that one path.

So I'm moving the wipe into a custom deleter, Wipe, that cleanses sizeof(States) and then deletes. That ties the wipe to freeing itself. The destructor and both move operations can stay defaulted. unique_ptr never calls its deleter on null, so the moved-from case needs no check. The member type changes in the header, and because std::make_unique can't take a custom deleter, the constructor becomes new States{}, which keeps value-initialization. A test can't easily observe the wipe. I'll probably check that a move-assigned HmacSha1 still produces the right tags.